Filling the wavetable bank at startup takes longer than it should on many cores. The bank is built one table at a time, and each table is its own parallel pass: the threads start together, share out that table's rows, then wait for one another before the next table begins. The setup for each table also runs on a single thread. That per-table overhead is paid for every table in the bank. The bank should fill faster, especially on many threads, and the values must stay bit-for-bit the same as today's, whatever the thread count. The splash progress should still advance.

Today generate_wavetables walks the tables one at a time. For each table it draws the splash and calls fill_wavetable. That function computes the column factors serially into four aligned arrays (f, t, sin_t, cos_t). It then opens an OpenMP parallel for over the table's rows with schedule(dynamic, 4), and each row is computed four columns at a time through table_value<v4f>. So every table costs one fork and one join. The threads sit idle while the column factors are built, and again at the end of each table while the last chunks of rows finish. Multiplied over the whole bank, that overhead is what I want to remove.

My plan is to let one parallel region cover a group of consecutive tables. I'll add fill_wavetables(bank, first, count). Inside one omp parallel block it runs two worksharing loops. The first, with schedule(dynamic, 1), builds each table's column factors into a per-table struct that holds the shape and the four aligned arrays. The second loop is flat over count * WAVETABLE_ROWS items with schedule(dynamic, 2). It splits each item into a table index and a row, and fills that row. The implicit barrier after the first loop guarantees that all column factors are ready before any row reads them. Across the whole group, the threads meet twice in total rather than once per table. The column setup is now shared out too, not done on one thread.

I'll pull the row body out into fill_table_row and the column setup into set_table_columns. The single-table entry point then becomes fill_wavetables(bank, table, 1). A single table then does the same arithmetic in the same vector form as before. That keeps every caller of fill_wavetable working, and it gives me a reference to compare against. Since each value depends only on its table, row and column factors, the order in which threads take the rows can't change any result.

I also considered simply raising the chunk size or wrapping the old per-table loop in a larger region. The first doesn't remove the per-table barrier. The second still leaves the serial column setup. A fixed group size, WAVETABLE_FILL_GROUP, sits between two costs. A larger group cuts the number of joins. A smaller one lets the splash update more often, because generate_wavetables now draws the splash for every table in a group before filling that group.

Edge cases follow. A count of zero or less returns at once, before the vector is allocated. The outer loop in generate_wavetables steps by WAVETABLE_FILL_GROUP and always fills a full group. So WAVETABLE_COUNT must be a multiple of the group size, or the last group would run past the bank. That constraint needs a look where the constant is defined, probably as a static_assert. The product count * WAVETABLE_ROWS is taken in int, which is fine at the bank's size, but it's worth keeping in mind. TableColumns carries alignas(16) arrays inside a std::vector. The memcpy loads don't depend on that alignment, so it only helps.

Other callers change with this. The exhaustive accuracy test and prepare_bench_audio can fill the whole bank in one call. The benchmark should time the grouped fill the way the game does it and, alongside, the table-by-table fill, so the gain stays visible. The test needs to pin down the guarantee that matters. A group filled on an odd thread count, such as three, must be memcmp-equal to the same tables filled one by one. The tables just before and just after the group must stay untouched, so the indexing can't spill past its range.